When knfged finishes a GEDCOM import, the screen simply clears. The user never learns how many persons and families came into the new tree, or how many lines were kept only as references. The import should end on a short summary that waits for ENTER, and only when the import succeeds. Called from kinfolio's utilities, ENTER should then lead back to the utilities menu. Imported names written in other scripts, such as Cyrillic, Greek or Arabic, should show in the name list in Latin letters, not as question marks.

Today `import_gedcom` calls `run_gedcom_import`, ignores what it returns, clears the screen and returns. So a successful import leaves nothing on screen. The import tests rely on that. A single ENTER accepting the proposed file and base name is enough for knfged to exit with 0. The kinfolio path, meanwhile, scripts "2", "5", ENTER, ENTER and then one "Q" to leave.

The plan is for `import_gedcom` to check that `run_gedcom_import` returned 0. If it did, it prints the persons, the families and the lines kept as references, then calls `pause_for_enter`. The failure paths go through `abandon`, which returns -1 after its own alert box when it is given a message. I want those to stay exactly as they are. A failed import must not show a count, so the count belongs after the success check and not inside `run_gedcom_import`. For the same reason I keep it separate from the form it returns to. An existing tree that refuses to be overwritten still shows "Cannot over-write existing files" and goes back to the dialog, with no summary.

Every test in this file that runs an import to completion now needs one more ENTER for the pause. The first test gets "ENTER ENTER". The test that imports a second tree under "OTHER" gets a trailing ENTER. So does the Unicode name-list test, whose run must still exit with 0. The kinfolio walk-through now runs ENTER past the count, which lands in the utilities menu. Its "Q" then leads to the main menu, and a second "Q" ends kinfolio. Kinfolio's own exit-code table is relabelled to say the import returns to the utilities menu. That should be checked alongside this.

A new test should pin the summary itself. I'll copy kennedy.ged in and skip the test if the samples are missing, as the other sample tests do. I'll give only the ENTER that accepts the form, so the run stops at the pause. The script running dry there gives exit code 254, like the other tests that end on a waiting screen. At that point the screen should read "208 PERSONS, 75 FAMILIES IMPORTED" and show "LINES KEPT AS REFERENCES". I'm deliberately not checking the kept-line count, so the test doesn't freeze a number that the reference handling may still move. KENNEDY.NAM should already hold 208 lines, which shows the tree is written before the pause and not after it.

The import also starts reading kinfolio's own forms out of the GEDCOM text, keeping `imported_links` and the kinfolio forms alongside it. Both `abandon` and the successful end now have to release those, and `release_family_groups`, so that a second import in the same run starts clean. That matters for the "OTHER" case, which imports twice in one process.

Finally, the name-list test gains three names from other scripts: "Aleksei Ivanov", "Eleni Papadopoulos" and "Mhmd Ahmd". The last has no vowels, because the Arabic letters carry none. The rule I want in the comment is this: other scripts are read into Latin letters word by word. "?" appears only where a letter has no Latin reading, and then the person numbers still tell the entries apart. The transliteration itself lives outside this test file. The test only asserts what the name-list window shows for the utf8-unicode sample.